The Save Edits command's ID sits among the roll-adjustment commands (32820), while every other File-menu command is numbered in the 576xx block next to Open, Close, Export and Print. Save Edits belongs with those File commands, and anything that groups or looks up commands by number will probably treat it wrongly where it is now. It should be numbered with the other File commands. The edits-history tests also need tidying: one helper re-activates a frame that is already active, and the fixture exposes the whole document when the tests only need the number of history steps.

The command enum numbers the File commands as a block: ID_FILE_OPEN 57601, ID_FILE_CLOSE 57602, ID_FILE_EXPORT 57603, ID_FILE_PRINT 57607, then the recent-file range from 57616. ID_FILE_SAVE_EDITS is the exception at 32820, beside ID_ROLL_ADD_90 and the other roll commands. I will move it to 57604, the free slot after Export, so it sits with its menu neighbours. It keeps its name, so code that refers to it by name is unaffected. I still need to check for anything that depends on the old value, such as a stored setting, a numeric range check, or a menu table written with the literal number, and confirm that 57604 is not already used elsewhere.

While I am in the edits-history tests I will tidy the fixture. The AzimuthView() helper activates the third frame, casts its widget to CAzView and EXPECTs SetupMapping to succeed. Its only caller, the click-editing step, has already activated that same frame and triggered ID_EDIT_DELETE_OBSERVATIONS. The helper therefore activates the frame a second time and only records a failure, then carries on with a possibly null view. I will move the cast into the caller and use ASSERT_TRUE, so the step stops at once if the view is missing or cannot map. PointOf and the mouse moves after it then never see a bad view.

Document() is used only to read History().count(). A Steps() helper that returns that count states what the tests check and hides the document. The expectations stay the same: five steps after the full edit sequence, and zero after a bad edits file is rejected. The export comparisons, the undo-text check and the captions check are untouched.